Models can now run either by interpretation or as native machine code, but the run engine gives no way to pick which one. The project's "Executor" preference should decide it. A command-line choice should override that preference, and clearing the choice should fall back to it. Each run needs to use the chosen way, and both ways must give the same values and change notices.

Right now the engine clears the loader's cache at the start of a full run in RunSystem. It also clears it around a standalone RunModel when no run is in progress. Nothing tells the loader which executor to use, so the engine's settings and any command-line option have no effect. I'll store an optional choice on the engine. ExecutorInUse returns that choice if one is set. Otherwise it reads setting::Executor: a value of 0 means Interpret, and anything else means DefaultExecutorKind, which is Native only where native execution is available. This way the preference can't request Native on a platform that lacks it, and clearing the choice with nullopt returns to the preference.

The loader needs the kind right after each ClearCache that starts a run. That happens in RunSystem and in the not-in-run branch of RunModel, so a change of choice takes effect from the next run, not partway through one. RunModel inside a run keeps whatever kind the run began with. The loader probably needs a SetExecutorKind that passes the kind to the executors it builds; I still need to check that. A test should cover the selection precedence. It should also run the same model under both kinds and expect identical outputs and identical, non-empty value-change notices.